Converting very large EXS instruments is slow. The chunk chain gets walked more than once, by the listing and again by the reader, always on one thread. The SFZ path also reads each zone's name even though the SFZ text never shows it. Large files should convert faster, and the output should stay exactly the same.

Right now IndexInstrument walks the chunks itself. It starts at 0 and steps by the data size plus the header size. It stops when fewer than kSmallestChainStep bytes are left or when the length comes out below the header size. The listing probably does an equivalent walk of its own. I want one shared walk that both callers take, so the header gains an IndexInstrument overload that accepts that chain. The old one-argument signature stays as a thin wrapper, so existing callers keep working. The chain can then be indexed in parts on threads once the chunk count passes a threshold. Whatever that parallel version produces has to match the single-thread order and the loopTuneSeen flag exactly.

ReadZoneWithoutName covers the SFZ writer. It reads the same record but leaves Name empty, which saves a string copy per zone. It has to go through the same readZoneFields with the name switched off, so the two readers can't drift apart. Tests should check three things. The indexed zones, groups and samples must be the same with the two-argument form as with the single-argument one, on both a small file and one above the threshold. Truncated tail chunks must fail at the same field as before. The zone from ReadZoneWithoutName must equal ReadZone's apart from the empty name.